Damage tests for child tables only overwrite pages in small tables, where nothing sits between the root of the record tree and its leaves. There is no check of what happens when the root or an interior page of a deeper table is overwritten. Such a table should still open with its full count, and every record should read whole from its leaf and be found by lookup. An append through the damage should be refused as damage, never silently written. The existing sweep also wrongly treats an append refused by a damaged root as a failure.

Today the sweep in NoOverwrittenPageOfAChildTableHidesARecord overwrites one page at a time, then tries an append. When the append throws EDamagedPage, the test insists that at least one record was damaged (EXPECT_GT(damaged, 0)). That rule assumes an append can only fail on a record's own page. It misses the root of the record tree, the fourth page of a new file, which sits above every record. Overwriting it leaves every record readable but blocks an append, because the append has to walk down from the root. I will loosen the check so a refusal is also accepted when the loop's page is 3, which by the sweep's own numbering is the fourth page. I will update the header comment to say "a damaged page" rather than "damaged records".

The bigger gap is depth. The existing fixture is too small to have pages between root and leaves, so interior pages are never hit. I want a fixture that forces them. It will have 900 records in an "IiT" structure, each holding roughly 3000 characters so a record fills about a page, with every tenth record at 9000 characters so it spills onto overflow pages. All records are written in one TransactionScope, and the key is kept for later.

I need the page numbers of interior pages. I will not guess them from layout. Instead I open a Connection and a FilePages on the file and collect every page from 5 onward whose first byte is 0x05, the interior table b-tree type, plus the root at 4. That needs the file_pages.h include, and session.h for TSession and the transaction scope. An ASSERT_GE of three entries guards against the fixture quietly becoming too shallow, which would make the test pass vacuously.

For each of those pages I restore an intact copy of the file, fill the page with 0x5a bytes, and open it fresh with the job password. The open must not throw and RecordCount must equal 900, which probably relies on the count not being taken only by walking the tree. Then every record is read in order and compared with text(RecNo), and any mismatch or EDamagedRecord is collected. That list must be empty, because the leaves are untouched. Lookups through RecordsWith on field 1 for the first, middle and last record, and a SetRecNo read of each, check that finding records does not depend on the damaged page either.

The append is the subtle part. It follows the right edge of the tree, so whether it reaches the damage depends on which interior page was overwritten. Working out the right-edge path in the test would duplicate b-tree logic, so I allow both outcomes. EDamagedPage is acceptable. If the append succeeds, the page must not be 4, because an append through a damaged root must never be written. The new record must also be found by RecordsWith and read back whole. That rules out the bad case where a write lands silently in a corrupted tree.

An interior page off the right edge should let appends through. One on it should refuse them. A damaged root must always refuse. Other work in the same area, such as dictionary slots that skip damaged records and a wider page-kind sweep of job files, probably depends on these guarantees holding, so this test pins them at the table level.